The preview player is the last place that still uses the old "video"/"audio" names and the old picture-track type. It also pulls decoded pictures straight from the track, while conversion jobs now get their pictures through a separate supply step. This mismatch makes the two paths drift apart and breaks the preview once the old track type is renamed. I want the preview to use the same picture and sound vocabulary and to get its pictures the same way conversion does. Playback, timing and error behaviour should stay as they are.

Today `PreviewPlayer::start` takes `video` and `audio` clip lists. It opens a `VideoTrack` into `video_`, derives a frame rate (falling back when the rate is invalid or above `kFastestRate`), and sizes a BGRA `VideoPlan` to the surface. Then it starts a picture worker whose `decodePicture` reads `video_->secondsDone()` and calls `video_->next()` directly. The sound side keeps the output device in `audio_` next to `soundTrack_`, and `clock()` follows `audio_->playedSeconds()` when a device exists.

The need comes from the rest of the project. The picture track is now `PictureTrack` with a `PicturePlan`, and conversion no longer calls the track for frames. `ConversionJob` now holds a picture supply in front of the track. So the preview has to switch types, and it probably has to stop treating the track as the thing that hands out frames. To be safe I assume the track's own `next` is no longer the intended entry point.

For the supply I pick `SerialPictures`, not the staged pipeline that conversion can use. The preview already runs a dedicated picture worker with a bounded `frames_` queue. A staged supply would add threads of its own behind a queue that already decodes ahead. A serial supply just produces the next frame on whichever thread asks, which is the preview worker. I construct it right after `setOutput(plan)` so it sees the final output shape. I keep reading `secondsDone()` from the track before fetching, so each queued image keeps the same timestamp as before.

Lifetime is the main edge case. `pictures_` holds a reference to `*pictureTrack_`, so `release` must join both workers first, then reset `pictures_` before `pictureTrack_`. In the header I declare `pictures_` after `pictureTrack_`, so default destruction also tears them down in the right order. Both exist only when there are picture clips. `decodePicture` only runs on the worker, which only starts when `pictureTrack_` is set, so `pictures_` is never null there. `picturesDone_` still keys off `pictureTrack_`.

The renames are mostly for clarity. `audio_` becomes `soundOutput_` so the device is plainly distinct from `soundTrack_`. The parameters become `pictureClips` and `soundClips`, matching `ConversionJob::Request`. Beyond that, the sound logic is untouched: `openSound` still checks readability with a throwaway `PreviewSoundTrack` at 8000 Hz mono when there is no format, and still falls back to silent real-time play when the device fails to start. The header needs forward declarations for `PictureTrack` and `SerialPictures`, and `soundPlaying()` now reads the renamed member. Callers of `start` pass positional vectors, so they should be unaffected, though I still need to check them.

A test should cover picture-only, sound-only and mixed previews. It should check that `totalSeconds()` is the longer of the two and that frame timestamps increase. It should check that `start` with both lists empty returns false, and that a bad picture source fails with `error()` filled and nothing running. It should check that `soundPlaying()` is false without a device. Repeated start/stop cycles, and stopping mid-playback, should release the supply and track without touching freed memory.